The graphics module of the render layer still shares its lasting state as mutable globals. The point-parameter entry points are visible to everyone in an `ext` namespace, the particle texture name is a writable global, and the start-up point-size clamp quietly reads the global simulation parameters. As a result, any file can overwrite them, tests cannot swap them cleanly, and the drawing code depends on hidden globals. Callers should read and replace this state only through the module, and the clamp should take the parameters it works on.

Right now the header declares `ext::glPointParameterfARB` and `ext::glPointParameterfvARB` plus `gParticleTexture` as extern globals. The implementation also keeps its own file-scope `platform` and `contextReady`. `ClampStartupPointSize()` takes nothing, so it probably reaches for `gParams` through the include of the parameters header in the .cpp. The draw code calls the `ext::` pointers directly and reads `gParams.pointSize`. The tests bind `gParticleTexture` directly. Every reader can also write, and the dependency on the global parameters never shows in a signature.

I'll gather everything the module keeps into one private struct in the anonymous namespace: platform, context flag, pixel scale, texture name and the two entry points. Access goes through small functions: `PointParameters()` returns a const reference for the drawing code, and a setter lets tests draw without the entry points. The texture name gets a getter and a setter. I'll group the two function pointers into one struct rather than keep two loose getters, because they are looked up together and checked together. `ClampStartupPointSize` will take `const SimulationParameters &`, so the header now has to include the parameters header itself. I'm not sure yet whether the clamp writes back to `pointSize` through that parameter; that still needs a look. Null entry points must still be tolerated, because the draw path skips them and keeps the plain point size.

Callers need updating: the sprite-parameter helper in the draw code should take the size and read `PointParameters()`, `DrawParticles` should take params and pool, and the GL tests should use `ParticleTexture()` and the new accessors. A test should pin down that after `InitGraphics` on a context offering the extension, both entry points are non-null and no warning is reported. The sprite drawing tests should also keep passing with the explicit parameters.